The targets table model source does not match the project's formatting style. The column title/width table is packed several entries per line with uneven hand alignment. The header-data guard runs past the line limit on one line. The include groups and the short width accessor are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated changes in their diffs. I want this file, and the targets page unit test alongside it, brought in line with the formatter, with no change in behaviour.

Today the Columns array of TColumnDef packs three to five entries per line with ad-hoc spacing, so it reads badly and any edit to one title reflows its neighbours. TargetsColumnWidth is split across three lines even though it is a single return. The early return in TVekTargetsModel::headerData sits on one overlong line. A blank line separates the Qt includes from the standard ones. None of this affects behaviour. It only makes the file disagree with the formatter, which is the real problem.

I want the table to have one entry per line. The existing trailing comma probably keeps the formatter from bin-packing it again, and this layout gives each column its own line for later edits. The accessor collapses to one line, the headerData guard breaks before its return, and the include blank line goes. I must keep the entries' order, their UTF-8 titles, and their widths exactly as they are. That includes the curly apostrophe in "Ім’я", since the header test compares titles byte for byte. The count must still match tcColumnCount, which the test checks as 13.

The companion unit test gets the same treatment. That means reflowing the Titles list, the expected row texts and the Colour/Font lambdas, and dropping includes it no longer seems to use: RadioSim.h, TestEnv.h and daxZNet.h. I still need to confirm those really are unused, probably because they come in through TargetsPageTest.h, so the test still builds. No new test is needed. The existing checks on header titles, the column count, cell texts, colours and fonts already pin the behaviour, and they should pass unchanged after the reformat.